The zoom, pan and click handling in the chart view only works for ChartWindow. PlotView reaches into ChartWindow as a friend and emits ChartWindow's RecordChosen signal itself. We now want a second chart window, an archive chart, with the same mouse and keyboard behaviour: drag to zoom, wheel to zoom time, right-drag or arrows to pan, Home to reset, click to show a record. The chart view should serve any window that provides those actions, so the archive window is not forced to duplicate the view code or pretend to be a ChartWindow.

Today PlotView's constructor takes a ChartWindow* and calls into it directly. ChartWindow forward-declares PlotView and names it a friend, so the view can call private members such as Redraw. On a left-button release that was not a drag, the view asks window_->RecordAt for the record under the pointer and emits window_->RecordChosen itself. Because of this the view is tied to one window class and touches that window's private members and signals.

I'll give PlotView an interface, PlotControls, in plot_view.h that holds exactly what the view drives: ZoomBy, PanBy, ZoomTo, ShowHover, Home, Redraw, and a new ClickAt. ChartWindow inherits it next to QWidget, marks those members override, and gives up the friendship. That means including plot_view.h instead of forward-declaring PlotView. The click policy moves into ChartWindow::ClickAt, which looks up RecordAt(at) and emits RecordChosen only when the result is non-zero. This keeps the rule that a click away from any point does nothing, and it lets each window decide what a click means. A template or plain std::function callbacks would also work, but a small interface fits the QObject-owned view better and keeps the constructor signature simple. Redraw stays private in ChartWindow even though it overrides a public-facing interface method. The view calls it through the base class, so that is fine.

The zoom arithmetic in ChartWindow::ZoomBy (pointer share of the plot, span floor, anchored range) becomes free helpers, ShareOfPlot and ZoomedRange, so the archive window can reuse them. The slot list code moves to shared helpers in the same way. Tests should cover that a click on a point still emits RecordChosen with the right record while a click on empty space emits nothing. They should also check that zoom keeps the value under the pointer fixed and respects the one-second or two-record minimum.